Rule sets keyed by a number of 2^31 or above can be stored under two forms of the key: read unsigned, or widened with its sign. An earlier version sometimes stored one record under each form. Storing the rule set again now updates only one of those records, so the other keeps stale rules. Some readers, the allowed test included, then see old data. After a store, every reader should find what was stored last, whatever form it asks with.

Right now the store path calls findRules once with the full list from ruleKeys(k1..k5). It takes whichever record it finds first, updates it, or creates a fresh entity when nothing is found. If a twin record exists under the other narrow form of a key (fitsNarrowKey and narrowKeyForms allow two forms for numbers of 2^31 and above), the twin is left alone. A reader asking with that form, as the allowed test does with the sign-widened form, still gets the old rules. The header comment even says "the form asked with wins", and that is exactly what causes the divergence.

I'll walk the forms one at a time inside the same write. The first record found becomes the one to update, and each later hit is removed with removeEntity by its ekey. The twins go and one record stays. This is simpler than writing the new rules into every twin, and it leaves no duplicates behind. When no form matches, the create path stays as it is. I'll update the comment to match. A test should seed records under both forms, store once, and check that a single record remains and that both forms read the new rules.